When the program cannot connect at start-up, the box says "Falha na conexão com o banco." with the database error, but it never says which settings file was read, or whether it was missing or unreadable. A user with a mistyped or missing zr.ini cannot tell why the connection failed. The box should name the settings file and its state behind the message box's details button, and leave the main text as it is. Also, a message with CR LF line ends shows blank lines between the lines of the deadlock statement. Each such pair should be one line end.

Today ShowMessageBox takes a caption and a text. If a hook is set, it passes kind, caption and text to the hook. If not, it turns every '\r' into '\n' and runs a centred QMessageBox. A text that already has "\r\n" pairs, like the lines of a statement in the deadlock message, therefore gets two line ends per pair. In FormCreate, the connection failure builds its text from kMsgFalhaConexao plus e.what() and says nothing about settingsPath_.

I'll give ShowMessageBox a detail string and pass app::SettingsFileNote(settingsPath_) from the FormCreate failure. That text goes into setDetailedText, which keeps the main text unchanged and puts the note behind the details button. I could append the path to the text instead, but that changes a message users and tests already know. The existing MessageHook also has a fixed signature that many tests record, so I'll add a separate detail hook rather than change that one. The detail hook runs before the message hook's early return, so tests see the detail even while they capture messages. An empty detail is skipped both for the hook and for setDetailedText. For line ends, I replace "\r\n" with "\n" first and then turn any lone '\r' into '\n'.

Tests need to cover these points. A missing settings file gives one connection message whose text does not contain the path, and one detail naming the file as not found. A real box, with the hook cleared and read while it is open, must show each CR LF pair and each lone CR as a single line end, with the detail in detailedText.